Injected failures in the testing platform are hard to aim and do not behave like real ones. A fault aimed at a path matches a profile call's section name instead of its file. Each wrapper also sets its own hard-coded last error, so nothing ties a failure's return value to its error code, and a failing CloseHandle is never exercised. Failures should be aimed at the file a call touches, and each should return its listed value and set its listed last error. The POSIX extraction test file should be narrowed to its heap-allocation check.

The test file covers two things. First, the POSIX layer's read-ahead: four PosixReadAhead tests on mixed piece sizes, file-pointer reporting and failed seeks, many handles on one file, and two threads sharing one handle. Second, the claim that a three-volume extraction makes no heap allocation. The read-ahead tests rely on a handful of local helpers: Os, OpenForReading, Read and Slice. They also need the `<algorithm>` and `<thread>` headers, which only they use. The header comment at the top describes both halves.

I want this file to be only about the extraction loop and the heap. That test overrides the allocation functions, posix_memalign among them, so it is the one check here that needs a binary of its own. The read-ahead checks need no such override. My plan is to remove the four read-ahead tests and their helpers, drop `<algorithm>` and `<thread>`, and rewrite the opening comment so it promises only the allocation claim. `<atomic>`, `<vector>` and the other headers stay, because the allocation counting and the heap test probably still use them; I will confirm that when I compile. Before deleting, I also have to check where the read-ahead behaviour is covered, most likely in the layer's own tests. Without that check, the block boundaries, the seek that leaves the handle in place, and the two-thread case could quietly lose coverage. I could simply leave them here, but that keeps the allocation hooks installed under tests that have nothing to do with them.

The larger need is on the fault-injection side. Each wrapper sets its own literal last error: ERROR_ACCESS_DENIED in CreateFileA, ERROR_READ_FAULT in ReadFile, and so on. The return value lives in QMR_SYSTEM_OPERATIONS, but the error does not. I will add a third column to that list giving the last error each failure sets, for example ERROR_NEGATIVE_SEEK for SetFilePointer and ERROR_INVALID_HANDLE for CloseHandle. A FailureError(op) table expanded from the same macro then replaces the literals. Every consumer of QMR_SYSTEM_OPERATIONS has to take three arguments, so each expansion of the list needs a look.

PathArgument has a real bug. It returns the first argument if that argument converts to `const char*`. For WritePrivateProfileStringA that is the section, not the file. Instead, the function should keep the handle case and otherwise take the last text argument, skipping null pointers and IS_INTRESOURCE values, so an integer resource id passed as a pointer is never read as a path. A fold over the arguments with a small noting lambda does this cleanly. I prefer it to special-casing the profile calls one by one.

For tests, CloseHandle joins the EveryInjectedFailureEndsCleanly list. A new engine test should pin down three things. A fault aimed at "presets" leaves a write to other.ini with section "presets" untouched, but fails the write to presets.ini and sets ERROR_ACCESS_DENIED. DeleteFileA on the aimed path fails with ERROR_ACCESS_DENIED and leaves the file in place. SetFilePointer on a handle opened for the aimed path returns INVALID_SET_FILE_POINTER with ERROR_NEGATIVE_SEEK on the first call only, and the second call returns 1.

The edge cases I need to watch are these. A profile call with a null file name will yield an earlier non-null text argument rather than an empty path. Handle-based calls keep resolving through PathOf. Short reads in ReadFile still take the half-count path instead of the listed error. Finally, the remaining heap test must not depend on any of the helpers I delete.